The C++ sources are formatted by hand, and the hand formatting has drifted. Trailing comments sit at different columns even within one struct. Several enumerators share a line. One-line loops and ifs hold several statements. Switch cases are indented differently from file to file. Include lists are out of order. Reviewing changes means wading through whitespace noise, and each contributor guesses at the style. The whole source tree, including the script command types, should be brought to one consistent automatic format, with no change to behaviour, so that future diffs show only real edits.

In the header that declares the script types (ScriptValue, CommandKind, CreateArgs, ViewportArgs, CallArgs, Command, ParseResult), trailing comments were aligned by eye. Most of ScriptValue's comments line up, but the `point{}` member is longer than the others. Its comment sits only two spaces after it, so it breaks the column. CommandKind packs `Press, Drag, Release, Move` onto one line and pads its comments far to the right. CreateArgs, ViewportArgs and Command each use their own padding. Nothing here is wrong for the compiler. It is simply inconsistent, and any tool-driven reformat would churn these lines anyway.

The fix I want is to run the formatter over the tree once and accept its output everywhere, rather than hand-tune this header. Hand-aligning would only restart the drift. The other sources have the same problems: case labels in `ScriptRunner::execute` flush with `switch`, single-line `while` bodies with braces in the tokenizer, unsorted includes in the viewer, and an if/else squeezed onto two lines in `loadColliders`. Fixing one file by hand and leaving the rest would not address the actual complaint.

The formatter aligns trailing comments two spaces past the longest member within each run of consecutive commented lines. A line without a comment breaks the run. That is why, in CommandKind, `Empty` through `Select` form one aligned block, while `Delete` and `Viewport` form another after the uncommented `ClearSelection`. The same happens around `Frame` and the later groups. The columns will look different from block to block. That is expected and not something to fight.

One edge case deserves a look. Once `Press`, `Drag`, `Release` and `Move` go one per line, the comment "points[0], modifiers" attaches visually to `Move` alone, although it describes all four mouse commands. The enum values and their order stay exactly the same, so the parser and runner are unaffected. But a reader could misread the comment. I accept the formatter's layout here rather than add manual exceptions. Long string concatenations get split too. In the tokenizer's option error message and the viewer's usage text, adjacent literals still concatenate to the same text. I need to confirm that no characters or spaces are lost at the split points.

Beyond this header, the same pass touches the runner, the tokenizer/parser source and the viewer. Include reordering in the viewer moves `<iterator>` and `<imgui.h>`. Any header that silently depended on include order could break the build, so that is the riskiest part and needs a compile check. Macro-sensitive or GL-loader includes such as epoxy before GLFW appear in their own group. They probably keep their relative order, but I should verify.

Testing should show that nothing changed in behaviour. The project must build, and the existing script parser and runner tests must pass untouched. Error messages produced by the parser should match byte for byte, particularly the split "option ... has a value that is not a string, number, true, false or point" message. It is also worth running the formatter in check mode over the tree afterwards, so that it reports nothing left to change. That keeps future reviews free of whitespace churn.